Our test helpers can only read TIFF output through libtiff's RGBA interface or by rendering PDF images. There is no way to get a page's raw samples as libtiff decodes them strip by strip. This matters for checking that written TIFFs come out right sample for sample, including YCbCr JPEG pages decoded to RGB. Tests need that view of the first page, and a strip that fails to decode should count as a test failure, not go unnoticed.

Right now the helper file offers tiff_rgba_as_stored, which goes through libtiff's RGBA reader. That converts everything to RGBA and hides the stored layout: bit depth, sample count and row size as TIFFScanlineSize reports them. I want a helper that opens the file, reads the first directory, and decodes each strip with TIFFReadEncodedStrip into one contiguous buffer sized scanline size times image length. For JPEG-compressed pages with YCbCr photometric, I set JPEGCOLORMODE to RGB first so libjpeg hands back RGB instead of subsampled YCbCr blocks. Otherwise the bytes would not line up with the scanline size.

Unlike the other helpers, this one returns a vector rather than a bool plus an error string. So I pull in gtest here and use EXPECT_NE on the open and EXPECT_GT on each strip read. A failure then shows up in the test, and the function still returns whatever it has. The loop stops once the buffer is full, which covers a last strip that decodes past the image height, and it also stops at the first strip read that returns zero or less. If the open fails, it returns an empty vector. The header needs the declaration and a comment describing this behaviour. Tests should compare these samples against the expected pixels for plain and YCbCr JPEG pages.